A truncated image file behaves differently depending on where it is read from. Read from memory, a file cut short fails with "Bad format" or, for readers that keep what they managed to read, gives a partial picture. Read from disk through the file stream, it may fail in some other way, such as the stream's own end-of-file error. Callers should not have to care which kind of stream they use. Every cut of a file should give the same error, size and pixels from a file stream, buffered or unbuffered, as from memory.

The canvas converter tests today only cover two things: choosing a converter from the first four bytes, and the base converter leaving the canvas alone. Every stream they use is built in memory with stream_of. No test reads an image through VemoFileStream. So nothing checks how the readers behave when a file on disk ends early. Running past the end is where a file stream is most likely to differ from a memory one, since it has its own buffer and its own way of reporting the end of data.

I suspect the readers lean on how the stream reports a short read. A memory stream probably ends up as vrx_Err_BadFormat, while the file stream may throw its own end-of-file error, which then escapes the reader. I still need to look at how each reader and VemoFileStream handle a read past the end before I can say which readers leak it. The test should catch any of them without my listing them first.

I won't hard-code the expected result for each cut. I'll use the memory stream as the reference. Not every cut is an error: the Softimage reader keeps whole lines, so some cuts read as part of the picture. For that reason I compare the whole outcome, not just the error. A small helper, read_canvas, reads a VemoCanvas, catches VemoError and records its error_id, with -1 meaning no error. It also records the width and height and, when the canvas is not empty, copies the pixels under lock(1) and unlock. Two outcomes must match exactly, with the error compared on its own first so a failure says clearly what went wrong.

For inputs I want files that stress how blocks and chunks are read near the end:
- a GIF with extensions;
- a GIF with small data blocks;
- a 2-bit palette PNG;
- a mixed RGBA Softimage picture;
- an indexed legacy image with a colour key.

The last two come from the fuzz seed corpus two levels above the test data directory. For each file I write every prefix from 4 bytes up to the full length into a file in a temporary directory made with mkdtemp. I read it once from memory and twice through VemoFileStream: once at default_buffer_size and once with set_buffer_size(0). Buffer boundaries otherwise fall in different places, and the unbuffered path is the one most likely to surface the raw end-of-file error. The directory is removed at the end, ignoring errors.

One trap: if every cut happened to read without error, the test would pass without proving anything. So for each file I count the cuts that give vrx_Err_BadFormat and expect at least one. I assert the full file is longer than 40 bytes so the loop covers a real range of cuts.

If the test fails, the fix belongs in the readers or in how VemoFileStream reports the end of data, not in the test. A reader that lets the stream's error escape should turn it into "Bad format". Any such fix must keep the partial-picture behaviour of readers that already keep what they read. The PNG tests now expect "Bad format" for missing or empty image data, so whatever I change has to leave those cases raising the same error.